The structure import needs to map names and codes in the update file to the ids of this installation. Today nothing does this. The import must find a local table by its program name, confirm that an office code matches the expected local office id, and follow alias tables and relation columns down to the table that actually holds the items. Lookups that fail must raise clear import errors, or return no table, and must not guess. Resolving the same table and name repeatedly should not walk the structure again each time. All of this needs test coverage before the section importers rely on it.

The update class is gaining three helpers for the structure import. One looks up a table's local id by its short name. One checks an office code against a local id. One resolves a table id and a column name to the table that really owns the items, and remembers each answer in IdCache. My part is the test in the update test suite that holds these behaviours in place, using the existing UpdateTest fixture with its database handle and ExecSQL.

I seed a small but complete structure. There are two LOCALIZE rows: EP with type '0', which is an office, and FORM with type '1', which is not. There are three TABLENAME3 rows: an item table Country (101), an alias CtryAlias whose ID_RELATNAME is 101 (102), and a relation CtryRel with TNTYPE 'R' (103). Each table gets a QUERYSTATEMENT row. I think the in-memory TFQDataBase builds its table list through the query statement join, so a table without one would probably not be found, but I still need to confirm that. There is also one TABLECOLUMN row. It gives 103 a column Country that points at 102 with key Code, so that LoadColumns has something to follow. Then I build a TFQDataBase for a date inside the validity range and a TUpdate over both.

The error paths all need the same check: the call throws EImportException with exactly a given text. EXPECT_THROW cannot compare the message, so I write a table of cases, each with a name, a callable and the expected text, and run each one through a single try/catch. That requires std::function and therefore the functional header. The cases are a missing table code, a missing office, a code that exists but is a form rather than an office (because the lookup also filters on lo_type '0'), and an existing office with the wrong id. After those, CheckOffice("EP", 7) must not throw.

For resolution, I want to cover each branch. An item table resolves to itself. An alias follows RelatNameID, so 102 with Code gives 101. A relation finds its column and recurses into TableID2 with NameKey, so 103 goes to 102 and then to 101. I deliberately pass "country" in lower case because the column match uses SameText. An unknown column on a relation returns -1, and an unknown table id also returns -1. The cache key is built from the name exactly as the caller gives it, so I assert that "103_country" holds "101".

To prove that a cached answer is really used, I replace the "101_Code" entry with 55 and expect ResolveTableID(101, "Code") to return 55. The implementation also writes a -1 placeholder before it recurses, so a relation chain that loops back ends at -1 and does not recurse forever. That path needs a cyclic structure to exercise. I am leaving it out of this test for now, but it is a candidate for a separate case.

No other code in this file has to change. The implementation, the select constants and the declarations are in the update sources. IdCache has to be reachable from the test, the way it is used here, and the exception messages must match the texts the helpers raise.